Diagnostics across the engine go straight to stderr with no common format. Some are prefixed "ztk:", others "Audio:", some with a file path, and one render-texture message carries no prefix at all. All engine messages should go through the single engine logging call, CCLog, so they look alike and end up in the same place.

Today CCRenderTexture::initWithWidthAndHeight checks glCheckFramebufferStatus, rebinds the previous framebuffer, and when the status is not GL_FRAMEBUFFER_COMPLETE it writes a message with std::fprintf to stderr and returns false. That is the only reason the file includes <cstdio>. The texture cache, shader program, SDL window, bitmap font and audio code do the same thing, each with a hand-written prefix and its own hand-written "\n". I am sending all of them through CCLog. It is the shared logging entry point, so a single place decides the prefix, the line ending and where output goes.

In this file that means dropping <cstdio>, including CCLog.h, and keeping the same text and arguments: width, height and the status code in hex. I leave out the trailing newline, which I expect CCLog to add. That needs checking in CCLog itself. The return-false path stays as it is. A test should force an incomplete framebuffer and check that initWithWidthAndHeight returns false and that exactly one line is logged.